The launch values handed to a purge run are a bare ten-slot array read by position. PurgeRun reads m_values[0] for the folder, m_values[9] for the date kind, and m_values[2] and [3] for the threshold. The same numbering turns up in the launcher, the log row builder and the tests, and the only way to know what a slot means is to consult a comment or count. Each value should be reached by a name that says what it is, so a misread index cannot silently send the wrong value into a purge request or a log column.

Right now PurgeRun indexes m_values by number in three places. RemoveMarker and Work use slot 0 as the folder for the stat dump file. Work fills the PurgeRequest from slots 0, 9, 2 and 3. LogCells lays out the first eight log columns from slots 0 through 9, pairing 2 with 3 and 6 with 7. Nothing in this file says what those slots mean. The only key is the comment and the assignments in RowValues, which still speak of "key5" and similar names. That is the fragility: shifting a column or swapping two indices still compiles.

LaunchValues is becoming a struct with named members: folder, status, threshold, thresholdUnit, startedAs, purgeStyle, recurrenceCount, recurrenceUnit, runTime and dateKind. Here I swap each index for its member and keep the mapping exact. LogCells must come out in the same column order as before, so the log HTML keeps its layout. The test Row helper builds cells in that same order, which is a good cross-check. I use a plain aggregate and not accessors or an enum of indices, because brace initialisation in the old positional order still works in the tests. Designated initialisers also make RowValues read clearly.

Every other reader of the array has to move too: the launcher's dispatch on purgeStyle, the recurrence clearing, the test launcher's folder and runTime lookups, and the Finished handler keyed on purgeStyle. Tests should pin down that a run's log row still carries each value in its old column. They should also check that the request sees the folder, date kind and threshold pair from the right fields.